Copying a picture window takes the original window's current size as its minimum size. A picture window that happened to be large therefore produces a copy that cannot fit a smaller workspace, even though zoom and scroll bars could cope with a small window. The copy also does not keep the original's zoom. A copy should keep the original's minimum size and zoom instead. Separately, the zoom tests repeat the same encoder setup in several places and carry a few redundant checks. They should be shorter and easier to read without losing coverage.

Right now `KelvoImgWidget::copyFrom` calls `setMinimumSize(other.size())`, and its header comment only promises a deep copy of the picture and the callbacks. That size is whatever the source window was resized to, not anything the picture needs. A window once stretched across a large workspace leaves a copy that refuses to shrink. Zoom and scroll bars exist precisely so that a small window can still show a large picture, so the copy should take `other.minimumSize()` and the zoom. I am updating the header comment to say it copies the minimum size and zoom too, and putting a short comment at the call explaining why minimum rather than size. Clamping the size to the workspace is an alternative, but it would still leave an arbitrary minimum baked in.

In `copyIsDeep`, the original is resized to 150 by 120 and now also gets `setZoom(2.0)`. The test should then require the copy's minimum size to be the original's minimum, which the updated expectation makes 30 by 20, the size of that test's picture. It should also require the copy's zoom to be 2.0. That pins both halves of the fix.

While I'm touching the zoom tests, I want to clean them up. `selectionCoversTheSamePixels` and `attachedDataKeepTheirPicturePoint` each build the same `KelvoImgEncodeWidget`: a 240 by 180 plain picture in a 300 by 250 window, shown and waited on until exposed. I'll move that into an `init()` slot that fills a `m_encoder` member and leaves it at 200%. `init()` runs before every test function and data row, so each row gets a fresh widget. The selection test then sets its own zoom and mode. The two tests that go through `open()` never touch `m_encoder`, so for them it is just an extra idle window, which I accept. I'll also give the data rows readable names ("rectangle at 50%", "freehand at 200%") in place of a numeric mode.

`open()` has early returns for the save, the window-active wait and `openImage`. I'll fold them into one short-circuited boolean, so `openImage` is still skipped if the wait fails. The picture is now saved after the window is shown, which shouldn't matter. The `QMdiArea` and `QScrollBar` includes look unused there, so they go. `wheel` gets a default empty modifier set, since the scrolling calls pass none.

Some checks are redundant. In the selection test, `isSelectionClosed()` adds nothing once `imageOutline()` is compared against the path closed back to its first point. In the attached-data test, I'll drop the separate check of the holder before the drag and of the snippet after it. Instead the zoom loop starts at 2.0, the current zoom, with the anchor at (77, 55), so both positions are verified once before the real zoom changes. The 22, 42 move from a press at 2, 2 is 20 by 40 widget pixels, which is 10 by 20 picture pixels at 200%, and I'll note that inline. In `keysAndWheelZoom`, comparing the zoom to `fit` after Ctrl+0 already covers what the `ZoomMode::Fit` check said.

In the corner test, the explicit 1.0 comparison after Ctrl+1 duplicates what the other test establishes, so it goes. I'll take `viewportRect()` before the wheel loop and aim the wheel at its centre. That relies on the viewport rectangle being in widget coordinates and not moving with scrolling, which is probably true but worth confirming. The final comparison of the bottom-right pixel to 3999, 2999 still proves the scroll reached the corner.